The exFAT readers still decode the boot sector and little-endian fields with their own helpers: a private boot-parameters struct, their own parse routine and pointer-based integer readers. Meanwhile the disk code has a shared boot-record reader and a bounded byte view. This file should use those shared pieces, so that exFAT boot sectors are read and checked in one place, the same way as elsewhere.

Right now `MakeExfatVolume` takes an `ExfatBootParams`. `LoadExfatVolume` reads 512 bytes at the partition start and at start + 12, fills that struct with `ParseExfatBootSector`, and builds a volume from the first copy that is usable and whose heap lies before the device end. `ExfatFatReader::Cell` reads a FAT cell with `ExfatU32(sector_ + byte % 512)`. The header is dropping the struct, the parser and the `ExfatU*` helpers in favour of `ReadExfatBootRecord`, which returns an optional `ExfatBootRecord` from a `ByteView`. So this file has to follow: change the signature of `MakeExfatVolume` to match the header, and read the cell with `ByteView(sector_, sizeof sector_).U32(byte % 512)`, which bounds the read by the buffer size instead of trusting a bare pointer.

In the load loop I'll skip a sector when `ReadBytesFrom` returns 0, then bind the optional from `ReadExfatBootRecord` and dereference it only when it is present. This keeps the old order: first the read check, then the parse check. It also fits `VolumeFromBootSector` elsewhere. I'm not changing the `Usable()` and `heapByte < end` tests or the fallback to the second sector. Whether `ReadExfatBootRecord` rejects exactly what `ParseExfatBootSector` rejected still needs a look: wrong name, shifts out of range, FAT or heap outside the volume, root outside the heap. A test should pin down that a good primary boot sector is used, that a bad primary falls back to the copy at +12, and that FAT cells read the same values as before, including the last cell in a sector.